Failed saves report their kind through a separate failure struct that has a step field, while other file operations report failures a different way. Callers and tests need two ways to ask what went wrong. Save failures should report their kind through the same shared error code everything else uses, so backup failures and write failures can still be told apart.

Right now SaveOutcome is Result<Saved, SaveFailure>. A test tells a backup failure from a write failure through r.error().step, compared against SaveFailure::Step::Backup or Write. Sound replacement and palette reads carry their own failure structs too. I am moving SaveOutcome to the plain Result<Saved>, with its kind held in an ErrorCode: BackupFailed, WriteFailed, or WriteFailedAfterBackup when the backup was made before the write failed. The separate backupMade flag goes away because the code now carries that fact, and windows can still word the cases apart. That is better than keeping a per-module struct, since every caller reads code() the same way.

In this FLI test, the self-backup case turns into a check that r.code() equals ErrorCode::BackupFailed. The ErrorCode it uses probably needs the new fli_encode.h include. The test must still pin down that the existing backup file keeps its bytes {4, 5, 6}. The pix, file_io and palette tests get the same treatment.